Game objects and their tests reach into application-level globals for the frame factor, the game instance, fonts and the clock. This ties gameplay rules to the app layer and makes tests poke globals. Gameplay state should come from a game-level context instead, so rules can be tested and reused apart from the app.

Right now this ball-bounce test includes the random header from the app directory and sets a bare global FrameFactor to 1 and then 4. It checks that with the ball's 0.25 step, the lookahead probe misses the box at factor 1 and reaches it at factor 4. Objects such as the missile, bonus, asteroid and debris spin read FrameFactor, and all but the debris spin read Game, as globals from app/run_phase.h. The bonus and asteroid also call GetTickCount directly. Because of this, nothing in the gameplay code can run without the app's globals.

I am moving that state behind a Rules context in the game layer, reached as Rules->FrameFactor, Rules->Game, Rules->MenuFont and Rules->Input->Now(). Every object and test that touched the old globals has to switch over, including this test. It also takes random.h from its new place under game. I keep the run_phase include because the fixture probably still depends on it. The test's meaning does not change: doubling the frame factor still doubles how far the probe reaches. The fixture probably needs to install a Rules context before each test so that the pointer is valid.